Prerequisite detection takes its probe and its package file resolver from process-wide state. That state is set through global setters and guarded by a mutex. Tests and callers have to install a probe, run detection, and then remember to reset the global afterwards. A test that forgets this leaks its fake probe into later tests. Two installers in one process cannot use different probes. I want each caller to pass its own detection behaviour into detection. Callers that pass nothing should keep today's system answers. There should be no hidden shared state to set up or tear down.

Today the file keeps three globals in an anonymous namespace: g_probeLock, g_probe and g_resolver. SetPrerequisiteProbe and SetPackageFileResolver write them under the lock. DetectPrerequisite copies g_probe under the lock on each call, once its index and excluded checks have passed. RunPrerequisiteSearches copies g_resolver the same way and wraps it in a DetectionProgramProvider. If a probe member is empty, the system answer is used instead. For admission that is PrerequisiteAdmitsSystem, which checks the OS lists and LanguageList. For the found check it is RunPrerequisiteSearches. The behaviour works, but it is ambient. The tests show the cost: every test that fakes detection calls SetPrerequisiteProbe and then SetPrerequisiteProbe({}) when it is done. The wizard fixture does the same in its destructor.

My plan is to make the probe a parameter. The resolver is really part of what detection asks of the system, so it goes into PrerequisiteProbe as a packageFile member. It has the existing PackageFileResolver type, which means its declaration must come before the struct in the header. DetectPrerequisite and DetectPrerequisites take a const PrerequisiteProbe reference, defaulting to an empty one in the header. Callers that want the system answers then need no change. RunPrerequisiteSearches takes the resolver explicitly. DetectPrerequisite passes probe.packageFile through when runSearches is empty. I considered keeping the setters as a fallback, but that preserves the same leak between tests. Once the probe travels with the call, the globals and the mutex have nothing to protect, so the <mutex> include goes too.

Edge cases keep their old meaning. An empty packageFile means no package: the provider lambda returns an empty string, as it did when g_resolver was empty. When runSearches is set, packageFile is never consulted, which matches the old behaviour where a custom runSearches bypassed the resolver. The lambda captures packageFile by reference. That is fine because RunSearches runs synchronously within the call. The excluded, skipDetection and redetect paths need nothing beyond the new argument.

Beyond this file, every caller of the removed setters has to move over. The header loses both setters and gains the new signatures. The model tests build a local PrerequisiteProbe and pass it to DetectPrerequisites and DetectPrerequisite. The PrerequisiteInstaller probably needs the probe too, since it redetects after installs. The tests construct it with an extra argument wrapping the probe, so I need to check that its constructor and the place that builds the real package resolver supply it. The wizard fixture switches to a system.probe object that it passes along. Whatever currently calls SetPackageFileResolver in production must instead fill probe.packageFile. I should search for every use before building.

The tests should pin down several things. The DetectionGivesStatesBySourceAndSkipRule expectations must still hold with a locally passed probe, including the redetected record with no searches counting as found. MandatoryPrerequisitesMustBeFoundAfterTheirInstall should still flip with its captured flag through the installer's probe. A default-constructed probe should still reach the system answers.